When the coupling build fails partway through Confirm, the document it was building in is left open but hidden. The user cannot see or close it. A failed build should leave no hidden documents behind. The user's assembly should still be made active again, and the error should still reach the run loop.

Today the catch around Couplings.drCoupling only calls user->Activate() and rethrows. The build makes its parts and assembly in documents of its own, opened out of sight. Whatever one it was working in when it threw stays open, and r still holds references to it in IDoc, IDoc3D, Part and Obj3D. I close r.IDoc without saving, but only if it is set and is not the user's document, so the user's assembly is never closed. I do the Close inside Quietly so that a second failure there cannot hide the original exception, which must still be rethrown. Then I reset all four handles so nothing keeps the dead document alive, and after that I re-activate the user's document as before.

The scenario sweep needs to count hidden documents and check that a failure never leaves more than a clean run does. The exception is when the call that failed is itself a .Close, because then the document really cannot be closed. The helper that creates child objects also changes alongside this, and probably it affects the reference counts the sweep checks.